A key-rule-guarded line edit has two problems. First, the context menu's Paste item is looked up by an object name that the standard menu may not set, so Paste from the menu can skip the rule's filtering. Second, a refusal always calls the real system beep, so tests cannot observe it. Menu paste must go through the rule, and tests need a way to see refusals.

Today showMenu walks the actions of createStandardContextMenu and rewires the one whose objectName is "edit-paste". I'm not sure the standard menu sets that name reliably. Where it doesn't, the action keeps its stock handler and pastes unfiltered. What the box does fix is the caption. So I'll match the text against QCoreApplication::translate("QLineEdit", "&Paste") and take only the part before the tab, since the shortcut text follows a tab. This also holds under a translation, as long as the same context and source string are used. Matching by position in the menu would be fragile, and the caption is what the box itself produces. A test should open the menu, trigger Paste with rejected clipboard content, and check that the box is unchanged.

refuse() calls QApplication::beep() directly, so nothing a test can assert on happens. I'll add a static setBeeper on KeyRule that stores a std::function in a function-local static. When it is set, refuse() calls it, and when empty it beeps as before. Resetting it with an empty function restores the normal beep. Tests should count the calls on a refused key and on a refused paste, and see zero calls for accepted input. The header needs the declaration, and probably a <functional> include.